The control classes hand out their Qt widget through a public Widget() accessor, and their constructors take a raw QWidget. That ties every platform header to Qt. The public control interface should not expose Qt, while tests and benchmarks still need a way to reach the widget behind a form or control.

Today TControl stores a QWidget pointer and takes one in its constructor. TImage and TButton pass in a new ImageWidget or QPushButton, and code that needs the widget calls Widget() on the control or the form. This benchmark does that twice: it passes Form.Widget() to ShowAndExpose and Image1->Widget() to PaintCounter. The tests do the same, for geometry, accessibility names, event filters and sendEvent. So control.h probably has to include or forward-declare Qt. I want TControl to hold an opaque native handle in a unique_ptr and to reach the widget only through a Qt-side header. That header will give a WidgetOf free function and a NativeOf wrapper for constructors. I choose free functions over a member so the control header no longer names QWidget at all.

Every caller of Widget() has to switch over. That means the benchmark here, the form fixture's Window(), the layout, press and density tests, and the image and button sources, each of which then includes the Qt header. Destruction order does not change: owned components are destroyed first, and then the widget is deleted through the handle. The existing tests should keep passing with the same results, which shows that the widget each one reaches is the same as before.